Work budgets for rectangle-grid lookups count only the candidates a lookup returns. They ignore the search each lookup runs at every level that holds rectangles. Rectangles of hundreds of sizes, each 4 times the last, create as many levels, so lookups return few candidates but do a lot of uncharged work and can exceed the budget. Each lookup's charge should include that search cost.

Today the callers of CRectGrid::Find (the nesting step, the rim candidate visits, and the DXF part-text grouping) charge their budget only candidates.size(). Find itself does a halving search of the cells at every level in m_levels. With rectangles of hundreds of sizes, each 4 times the last, there are hundreds of levels. A query that returns no candidates still costs work, and nothing charges for it. The bounded nesting then does much more work than its budget says.

The constructor already knows the level count and the entry count. So I can compute a per-query cost once there: levels times (1 + ceil(log2(entries + 1))). I store it in m_findSteps and expose it through FindSteps(). That is cheaper than making Find return a step count, and it leaves Find's signature alone. It charges a finite-point search with the same bound every time, even when the real search is shorter. An empty grid has no levels, so the charge is 0.

Every caller that charges for candidates also needs to add FindSteps(). The GenerateRingBounded comment should mention the new charge. A test should build rectangles across many doubling sizes and check that the bounded nesting now fails within a budget it used to fit.